When a run has line figures, per-language totals and per-directory totals (as with -l auto, -x or --by-dir), the text, XML and HTML reports gain extra columns, a line for skipped files, and language and directory sections. Nothing checks these reports byte for byte. A small layout slip could reach users without any test failing. I want each of the three formats to be checked exactly for such a run. The new figures should sit at the end of each classic record, so the classic parts stay as they were. The named totals and the skipped-files line should come after the records and the overall total.

Right now `appendHtmlCells` writes the line columns inline. When `block.content.lineFigures` is set, it loops over lines, blank, comment and code lines, then writes the comment-line density with six decimals, each cell after a "</td> <td>" separator. Another writer probably needs the same run of columns with a different separator. I'll move the loop into a shared `appendLineColumns(stats, separator, out)` next to `commentLineDensity`, so both formats print the same figures in the same order. The HTML output should not change, and a test should hold it to that.

The bigger gap is coverage. The machine formats (JSON, CSV) are checked from a script, and that check defers XML to a byte-exact test. Text and HTML have no exact check either. So I want one writer test: a result with two records, s/a.cpp in C++ and s/d/b.go in Go, root "s/", skipped {2, 1}, and content settings that turn on line figures, languages and one directory level. It writes txt, xml and html to the same path and compares each against the expected bytes after `windows1251` encoding.

I could write each expected report out in full. Instead, I'll build the new records from the existing `xmlRecord` and `htmlRecord` helpers and splice the extra fields in just before each row's closing marker (" />\r\n" for XML, "</td></tr>\r\n" for HTML). That way the test also asserts that the classic part of every row is unchanged and the new figures only trail it. This matches the batch test, which expects classic Go output without -x to stay as it was. For the named XML elements, I'll take a file record and replace everything before "' countCommentChars" with `<language name='…` or `<directory path='…`. That keeps the figures identical to the record they summarise.

The figures need care. File a has 4 lines (1 blank, 1 comment, 2 code), and its density is 1/(1+2), shown as 33.333333. File b has 2 code lines and a density of 0.000000. The total has 6 lines (1, 1, 4), and its density is 1/5, or 20.000000. The divisor leaves out blank lines, which is the same rule the density unit test pins down. The character share of the total is 6 of 30 bytes, which is 20 %, with 3 marks. The skipped line reads "Пропущено файлов: 3 (язык не определён: 2, двоичных: 1)". In text it is a plain line. In XML it is a `<skipped unknownLanguage='2' binary='1' />` element. In HTML it is a single cell with colspan=12, which matches the twelve header columns.

Next comes the order. After the records and the "Все файлы" total, the skipped line appears, then the languages (C++, then Go), then the directories. Only s/d/ is listed, and its figures equal b's. In HTML the section rows are labelled "Язык: C++" and "Директория: s/d/". In text they are introduced by "Язык:" and "Директория:" headers that repeat the record block.

The test should fail with the format's name attached, so it reports `rowOf(format).name` on a mismatch. It should also stop early if `writeReport` fails. The test pins the exact bytes: the CRLF line ends, the trailing spaces in the text lines, the column count, and the position of every new field.